When a PST's node B-tree leaf page has been partly overwritten by other data, such as plain text, its entries turn into nonsense. Both the raw page scan and the tree walks take them at face value today. The result is bogus bold folders under "Orphan Folder" named with numbers like 1094795615, and extra copies of Inbox. Recovery should ignore node entries that cannot be what their type claims, in both scan modes and whether the page is live or stale. A real orphan message of a lost folder must still show up under "Orphan Folder".

Today, a node entry read from a leaf page is apparently trusted for its NID, its data BID and its parent. Text like "_AAA" lands in these fields as 0x4141415F or 0x41414141. The scan then builds a folder for a parent it has never seen, which ends up as an "Orphan Folder" child named with that number in decimal. Entries that point at Inbox's data block become further copies of Inbox. This happens whether the raw scan harvests the entry from a stale page or a walk reaches it in the live tree, so the fix has to cover both paths.

The cause is that nothing checks whether an entry is structurally possible. I plan to add one predicate, IsPlausibleNodeEntry(nid, nidHigh, parent), next to CheckBtPageShape, and have the harvest and the walks both pass over entries that fail it. I prefer this to checking the name or the data block, because the garbage here carries a valid-looking data BID. The rules come from the format itself. A Unicode entry's 64-bit NID field never has bits in its upper half. A message must lie in a folder. A folder lies in a folder or has no parent.

The rule has to stay narrow. The parent of a message only has to be of folder type, not a known folder. A message whose folder is lost, such as a normal folder of index 0x7777 that exists nowhere, must still be shown under "Orphan Folder" in the advance scan. Rejecting unknown parents would throw away exactly the orphans recovery exists for. Conversely, a parent like 0x41414141 has NID type 1, which is not a folder type, so the type check alone catches it.

The test builds a store with an Inbox holding one live message and one non-live message. It then feeds five entries either into a stale NBT leaf or straight into the live tree through the writer. Four reuse Inbox's data BID: a message whose parent is 0x4141415F, a folder NID with 0x41414141 in its upper half under the top folder, a folder whose parent is 0x4141415F, and a message whose parent is 0x41414141. The fifth is the orphan re-parented to the lost folder. For quick and advance modes, the test requires three things. Exactly one path ends in Inbox. No tree item has the text of either garbage number. In advance mode, the Orphan Folder paths are exactly "Orphan Folder" and "Orphan Folder/" plus the lost NID in decimal. That last check proves the legitimate orphan survives.

The test needs QRegularExpression for filtering paths. I use SCOPED_TRACE for the live/stale and mode axes so a failure says which combination broke. It also helps to join the paths into the Inbox assertion message so a duplicate shows where it came from.